Nearly every window in the app wraps its database calls in the same hand-written block: try the call, catch DatabaseError, show e.message() in a warning box, then sometimes bail out. The copies are spread across the lending counter, grids, pickers, settings, renewals, charges, and more, and they drift apart. I want one shared way to say "run this, warn on a database error, and tell me whether it worked", so every window handles these failures the same way.

In LendingWindow the constructor reads CounterFocus inside try/catch and warns on DatabaseError. findItem does the same twice, around m_desk.findItems and around m_desk.admit, and returns early when the catch fires. The other windows repeat this pattern. Some just warn and carry on, like GridWidget::runOrWarn, PickerDialog::list and ReservationsWindow::refresh. Others also need to know about the failure, like PeriodicalEditWindow::save, which must not say 保存完毕 afterwards, and LibrarySettingsWindow::loadSettings, which disables the save button. So the helper I put in Messages has to return a bool: true when the callable finished, false when it caught a DatabaseError and warned through Messages::warn on the given widget. Callers that don't care can ignore the result, and callers that do can write if (!Messages::attempt(...)) return. I'm not taking a std::optional-returning form because many of these bodies assign into existing locals (found, a, r) or run several statements, and a by-reference lambda keeps them nearly unchanged.

Edge cases: only DatabaseError is caught, same as today, so other exceptions still propagate. A return inside the lambda, as in PasswordChangeWindow when result.ok is false, now leaves only the lambda, but nothing follows it there. listOrWarn still returns an empty list on failure. A test should check that attempt returns true and shows no warning on success, and returns false with exactly one warning carrying e.message() when DatabaseError is thrown.